Restoring a saved plugin state hands the new song to the engine from deep inside the document's own song replacement, while the document lock is still held. That lock therefore has to be re-entrant, and the state's selected pattern travels through a side field. A restored state should pass its song and its selected pattern (0..99) to the engine only after the document has let go. The document lock should become an ordinary, non-re-entrant one.

Today `Document::adopt` ends by calling its `songChanged` callback. The processor sets that callback to copy the song into the engine while processing is suspended. Because adopt runs with `documentLock_` held, the copy takes the lock a second time, which is why the lock is a `std::recursive_mutex`. The selected pattern from a restored state gets there by way of `pendingSelectedPattern_`. I want the callback gone from `Document`, so that adopt only notes that the engine is not told. The processor's `songChanged` then takes an optional `selectedPattern` and must be called without the lock. It takes the lock only to copy the song, so `documentLock_` can become a plain `std::mutex`, and the pending field goes away. Every caller of adopt (state restore, file loads, probably others) needs checking so that each calls `songChanged` after its lock scope closes. Otherwise a plain mutex deadlocks.

I'm also dropping `windowOpen_`, `waitingDeltas_` and their three accessors, along with the editor's calls in its constructor, destructor and `onReady`. I still need to check that nothing else uses `takeWaitingDeltas`. The document test loses its callback count. A processor test should restore a state with pattern 7 and with 150 and check three things: the song generation rises by exactly one, the saved `patternSelected` reads back 7 and 0 respectively (an out-of-range value falls back to 0), and the page snapshot carries the restored song's name.